The SD card filling branch and the plain configuration read each repeat the same steps: drop every page's rows, connect over the chosen link, then read the configuration. The two copies can drift apart. Both paths should share one connect-and-read sequence so they stay consistent.

Today SdCardFillingBranch resets every page's models before it enters the DeviceOperation scope. Inside that scope it calls ConfigXml->Connect, switches the status to "READING" and calls ReadConfigurationFromDevice, and only after that does it search for the filling. TMainForm::ReadConfigurationFromDevice does the same reset, connect and read word for word. I want one helper on TMainForm that takes the DeviceOperation, resets the pages, sets "CONNECTING", connects, sets "READING" and returns the read result. It leaves the link open, because the SD branch still has to query GetSdCardFilling over it, and the plain read closes the interface itself. Both callers then replace their inline sequence with a call to it. The header needs a forward declaration of zel::DeviceOperation for the new member.

One difference is that the page reset now runs inside the operation scope, after the wait page is up, rather than before it. I think that is harmless, but it is worth a look. The status on a cancelled connect stays at "CONNECTING", as before. A test should check that both paths still drop the old rows before reading and that the status sequence is unchanged.